The Gaussian-prime walk program still reads its start point through the old command-line parameter interface. The other demo programs are moving to the console parameter module, which takes named, described integer options and lets main end with the error report when the arguments are bad. This program should read a and b the same way, so that every program parses, checks and reports its arguments alike.

Today the program includes the parameters header from the arith directory. It reads a and b with positional calls to integer (name, meaning, built-in 1, low, high), checks with require that the start is a Gaussian prime, and then calls done. The bounds come from bound and scale, clipped to the 400 by 300 half-window. The interface now lives in the console directory and takes one struct with designated fields: name, meaning, builtin, low, high, and an optional range text. The other programs that use it have dropped done. Instead they ask ready and return report from main, so this one should do the same. A separate exit path would hide how the programs differ.

The positional form is easy to misread, because builtin, low and high are three ints in a row. Named fields remove that risk, which is part of why I am not just swapping the include. The require check stays where it is, after both reads and before ready, so a non-prime start goes into the same report as a value out of range. Nothing here needs a range text, since low and high already say enough. I still need to check that report returns an int exit status fit for main. The check to pin down is that a bad a or b, or a non-prime start, ends before open_screen with a report rather than opening a window.